JPEGs from many cameras fail to decode because they carry a few stray bytes between the entropy-coded data and the end marker. The picture in these files is complete. Such files should decode normally, while truncated or damaged streams must still be rejected outright.

Right now the decoder passes TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS to tjDecompress2. With that flag set, any libjpeg-turbo warning counts as a hard failure, and the "extraneous bytes before marker" warning is one of them. Camera files with junk before the EOI marker are therefore refused, even though all the pixels are there. I could drop STOPONWARNING altogether, but then truncated streams would come back as half-grey pictures, which is what the existing damaged-input test guards against. So I'll remove that flag and check the result myself: success if tjDecompress2 returns 0, or if the error code is TJERR_WARNING and the error string contains "extraneous bytes before marker". Every other warning still fails. The scan limit stays as it is.

The test should build a real JPEG with ffmpeg, insert two zero bytes just before the final two-byte end marker, and check that DecodeMemory returns 1 and the width is 160. The damaged-input test has to keep failing.